The line-file module (the reader plus its read, write and append helpers) does not follow the project's formatting style, so it stands out and trips format checks. It should be brought in line with that style without any change in behaviour, and its behaviour should be covered by tests.

In the header, the `public:` and `private:` labels of `LineReader` sit flush left. Trailing comments sit two or more spaces after the code and are not all aligned, and the namespace close reads `} // namespace os` with two spaces. The source file puts short bodies on one line, such as the constructor and destructor calling `open(path)` and `close()`, and puts the `while (!r.eof())` body on the same line. This probably differs from what the project's formatter settings produce. So I will run the formatter over the whole module instead of hand-fixing a few spots. That indents access labels by two, uses one space before trailing comments, aligns the comment column on the three consecutive accessor declarations, and splits the one-line bodies in the source file.

Every declaration, signature and comment text stays the same, so this is purely cosmetic. Because the module has no tests yet, I also want a test file that pins down current behaviour. It should check that both CR LF and LF split lines, that a lone CR stays part of the line, that an unterminated last line is kept, and that empty files and missing files are at end. It should check `line_number`, that `write_lines` puts CR LF after every line, and that `append_lines_locked` appends and fails for a missing directory.